When a playback controller finishes, several script threads may be waiting on it. The first thread woken can kill another thread that waits on the same controller, and that thread's wake-up entry is then taken off the controller's callback list while the list is still being walked. The walk then follows a pointer to an entry that has already been removed. Running a controller's callbacks needs to stay well-behaved when an entry removes itself or other entries in the middle of the run.

RunCallbacks walks the list from GetFirst and reads each entry's mpNext before calling it. That covers an entry removing itself, but not one removing the entry after it. If the call removes the next entry, which happens when a woken thread kills another thread waiting on the same controller, the saved `next` points at a removed entry, and the loop calls it and follows its link. This matters more now that a waiting thread is registered in both the end and the completion callbacks, so removals during a run become common. My plan is to copy the entries first, up to GetNumCallbacks of them. Eight fit in a fixed array on the stack, and longer lists go into a std::vector. Then, before each call after the first, I check with IsListed that the list still holds that entry, and skip it if not. The first entry needs no check because nothing has run yet.

Checking membership makes the run quadratic in the list length, but these lists are short, so that is acceptable. Entries added during the run are not called in that pass. The thing to watch is a removed entry's memory being reused for a new entry at the same address, which IsListed cannot tell apart; I should check whether that can happen. A test should have two threads wait on one controller, with the first one woken killing the second, and then confirm there is no call to the removed entry and the run finishes cleanly. A second test should cover more than eight callbacks so the heap path runs.